Rasterising large surveys with a small tile budget gets slower the longer it runs. Each time the tile store has to make room, it hunts for the least recently used tile by looking at every tile it has ever created, including all the tiles already spilled to disk. The more tiles are spilled, the slower each new tile becomes. Freeing room should cost only as much as the number of tiles actually in memory. Which tile gets spilled, the handling of the current group and the reported peak tile count should not change.

Today `m_resident` is just a count. `MakeRoom` loops while that count is at or above `m_budgetTiles`. On each pass it walks all of `m_tiles`, skips entries whose `cells` are null or whose `group` equals `m_group`, and keeps the one with the smallest `lastUse`. `Spill` then decrements the count. Spilled entries stay in the map, so on a long run almost every visited entry is one that cannot be chosen. The scan grows with the total number of tiles, not with the budget.

I'll make `m_resident` a vector of `Entry*` that holds only the tiles in memory. The pointers stay valid because the entries of an `std::unordered_map` do not move on rehash. A small `NoteResident` helper appends a tile and updates `m_peakResident` from the vector's size, for both the fresh tile in `Fetch` and a reloaded one in `Load`. `MakeRoom` scans the vector by index, so it can swap the chosen slot with the back and pop it; order in the vector does not matter. The `cells` check drops out, since everything in the list is resident. `Spill` no longer touches the count; `MakeRoom` removes the tile from the vector itself. I considered a proper LRU list or heap, but `lastUse` changes on every fetch, and a linear scan bounded by the budget is cheap enough.

One thing still needs a look: any other caller of `Spill`, and any code that erases from `m_tiles`. Either would leave a stale pointer in the vector. Tests should pin down four things. The least recently used tile outside the current group is the one spilled. Current-group tiles stay in memory even past the budget. The peak count is unchanged. A spilled tile that is fetched again joins the resident list exactly once.